The command builder accepts heading names that contain a comma, but the player reads a comma as a field break, so no command can use such a heading. It should be reported like a blank is. The *ShowImage image prompt and the *NotePad file prompt also pass the wrong options to their pickers.

`HeadingNameProblem` only flags a heading name that contains a blank, telling the author to rename it with Modify. The player splits a command line on commas as well as blanks, which is the same reason legends and labels are now checked as one field. So a name such as "Part,2" passes the check but cannot be referenced. I will add a parallel comma test with the same wording pattern, naming the comma, rather than merging both into one message. That way the author learns exactly which character to remove. A test should feed a name with a comma and expect the comma message, and a plain name should still return an empty string.

Two call sites use their helpers' flags wrongly. The *ShowImage step calls `a.Image(file, false)`, and the flag should be true. I should still confirm what that parameter means in `BuildSteps::Image`. The *NotePad step passes a trailing `false` to `a.File` that it should not; it needs only the first flag. A quick test should exercise both prompts.